The Korean-language and units tests keep a private copy of the helper that sets up the program folder, data folder and settings file in a temp directory. The window tests already have the same helper. I want these tests to share the one helper, so that test paths are set up in one place and the copies cannot drift apart.

This test file defines its own free function, TestPaths, in an anonymous namespace. It fills an AppPaths with the temp directory as the program folder, a DataLog subfolder as the data folder and TVR.ini as the settings file. WindowTest::Paths builds the same paths, at least for the program folder it sets from dir.Path(). I should check the rest of it before relying on it. The InKorean fixture uses the local copy to build its GuiDriver member, and so does the Units fixture when it creates its driver after writing a track file. The trouble is that Paths sits in the fixture's non-public section, so other test classes cannot call it.

My plan is to make WindowTest::Paths public, keep the fixture's other members protected, add a short comment, and delete TestPaths here. I prefer that to inheriting from WindowTest. Neither fixture needs its session or progress machinery, and both already derive from ::testing::Test. No new test is needed. Both fixtures should still build and pass, and Units should still find the track it wrote under dir/DataLog.